The card session layer still uses its old slot-era names. The model is called SlotCardViewModel, rows are NativeSlotRow, row states are SlotVisualState, and the services bundle is SlotCardServices. The "slot" and "view model" wording no longer matches what these types are: a model of the card session and its card rows. Anyone reading or writing tests has to translate the names in their head. I want the model, row, state and services types renamed to card-session terms everywhere they are used, including the model tests, with no change in behaviour.

Right now the model tests for startup, the current-session key, destination status, the status bar and the event drain all bind to `SlotCardViewModel&` from `h.make()`. They connect to `SlotCardViewModel::footerStatusChanged` and spy on `SlotCardViewModel::rowsChanged`. They mutate rows through `updateRow` with lambdas that take `NativeSlotRow&`. The model itself is being renamed to `CardSessionModel`, the row type to `CardRow`, the state enum to `CardRowState`, and the services struct to `CardSessionServices`. The header also moves to `card_session_model.hpp`. Every test that names these types stops compiling until it follows, so this file has to be updated along with the rest.

I'm doing a straight rename rather than leaving compatibility aliases. Aliases would keep the old slot vocabulary alive and invite new code to keep using it. The point of the change is that there is one name for each concept. The tests are among the heaviest users of these names, so they should read in the new terms too.

In this file the change is mechanical. `footerHistory` takes a `CardSessionModel&` and connects to `CardSessionModel::footerStatusChanged`. Once the name is spelled out, the connect call no longer fits the old two-line layout, so I'll let the formatter break it after the assignment. Each `SlotCardViewModel& model = h.make();` becomes `CardSessionModel&`. Every `updateRow` lambda parameter becomes `CardRow&`. The `QSignalSpy` on `rowsChanged` now names `CardSessionModel::rowsChanged`. None of the assertions change: the footer sequences, the written-key counts, the "no-such-row" case emitting no `rowsChanged`, and the dropped stale destination answer stay exactly as they are. That is the evidence the rename changed nothing observable.

I need to be careful with `rowsChanged`. In the model, rows are moving into a `CardRows` member that emits its own `rowsChanged`. The model forwards that through a connection to `rowsWereChanged` instead of calling `announceRows` directly. The test that updates an unknown row id and expects zero `rowsChanged` emissions on the model is therefore meaningful here. It checks that the forwarding doesn't fire for a no-op update. I'll keep it unchanged and run it to confirm. I'll also keep the startup footer-history tests, because any extra emission from the new forwarding would show up there first.

Beyond this file, the preview tests need the same treatment. That covers the `StartWatchingModel` subclass and its inherited constructor, the `startedWith` template default, and `setState` with `CardRowState` values. The end-to-end backup tests build a `CardSessionServices` and a `CardSessionModel` directly, and they compare `row.state` against `CardRowState::warning`. The harness that provides `make()` probably needs its default template argument and return type updated too. Any remaining references to `NativeStatusCounts` stay as they are, since that type isn't part of this rename. I'll grep the project for the old identifiers and the old header path to catch stragglers in the app code and QML bindings.

For verification, the existing suite is the right pin. Every test here should compile against the new names and pass with identical expectations. In particular, the footer histories, `watchDestinationRoot` fallback order, the one-at-a-time watch starts, and the no-emission-on-unknown-row check should hold, because they would expose any behavioural drift from the rows refactor riding along with the rename.